The LRU cache defines its own range type and encodes and decodes its index records by hand. This is the same 16-byte record format that other cache code needs. Move the shared range type and index reading and writing into one common place. The LRU cache's behaviour and on-disk format must stay the same, and the cache class should not be subclassed further.

Today the LRU cache header declares CacheInterval, a start and a length, and the LRU source carries its own index code. openIndexFile splits the file into 16-byte records and logs "last section size not match" for a short trailing record. flushIndexFile packs the list back into records and writes it with replaceFileContents. The same format is useful beyond this class, so I'm moving the struct and both loops into the shared cache-files helpers as readRangeIndex and writeRangeIndex. The LRU header then includes cache-files.h instead of defining the struct itself. readRangeIndex takes a callback that returns false to reject a record. That lets openIndexFile keep its own checks: a range must be on the disk and must not be listed twice, and usage is summed as records arrive. This avoids a two-pass approach of decoding everything first.

The log messages and the -1 returns stay the same, and kRecordBytes goes away. I'm also marking LRUCache final, as IntervalCache is, because nothing should derive from it. Tests should pin down three things. A round trip through flush and open gives back the same order and the same usage. A truncated index fails. A duplicate start or an off-disk range is rejected.